Whole-program tests running in one process cannot choose the settings file or the platform layers that the program's single controller is built with. TheDJDataMan() always builds it with defaults. Tests need to supply their own settings path and fake platform layers before the controller first comes into being.

Right now TheDJDataMan() holds a function-local static CDJDataMan that is default-constructed on first use, so nothing outside can shape how it is built. CDJDataMan already takes a settings path and a DJDataManSystems, probably to support tests that construct their own instance. The program's own controller, however, cannot be reached that way. I'll keep the lazy singleton but have it built from a small anonymous-namespace holder of the settings path and systems. The program leaves these empty. A public BuildDJDataManWith fills them in. Replacing the singleton with an injectable pointer would touch every caller, so this approach keeps the accessor unchanged.

The edge case is a late call. Once the controller exists, changed parts would be silently ignored. So BuildController sets bBuilt before constructing the controller, and BuildDJDataManWith returns false from then on. The systems are copied, but the layers they point to must outlive the controller, and the header comment has to say so. A test should pin down that a call made before first use builds the controller with the given path and systems, and that a call made after first use returns false.